Every OPC UA service struct in the browse header (view description, browse description, reference description, browse result, the Browse and BrowseNext requests and responses) declares an Encode/Decode pair. Each pair has an out-of-line body that writes and reads the struct's fields one after another. That means the field order is spelled out twice per struct, away from the member declarations, and adding or reordering a field takes matching edits in several places. I want each struct to state its wire field order once, next to its members, with encode and decode both following that single list. The public Encode/Decode API should stay the same.

Today each struct here only declares its codec: a const Encode taking a UaBinaryWriter and a static Decode taking a UaBinaryReader. The bodies live in another translation unit and list the members by hand, once for writing and once for reading. With UaBrowseDescription's six fields or UaReferenceDescription's seven, keeping those two sequences identical to each other and to the declaration order depends on the reader being careful. One transposed line corrupts the wire format without any compile error.

Other headers in the project are getting the same treatment: read/write, subscriptions and session/identity types. So there is a shared pattern to follow, not an invention for this file. Each struct gets a static template Fields(Self& self, Io&& io) that passes the members to io in wire order. Because Self can be const or non-const, one list serves both directions. Encode becomes an inline call to UaEncodeFields(writer, *this), and Decode becomes UaDecodeFields<T>(reader). I keep the Encode/Decode signatures unchanged, so existing callers and any generic code that calls T::Decode or obj.Encode keep compiling. I considered a macro or a reflection-style tuple of member pointers, but the other headers have settled on this form and consistency matters more.

The field order has to match the OPC UA binary encoding. For UaViewDescription it is ViewId, Timestamp, ViewVersion. For UaBrowseDescription it is NodeId, BrowseDirection, ReferenceTypeId, IncludeSubtypes, NodeClassMask, ResultMask. For UaReferenceDescription it is ReferenceTypeId, IsForward, NodeId, BrowseName, DisplayName, NodeClass, TypeDefinition. The request and response types follow the same declaration-order rule, with RequestHeader or ResponseHeader first, and the result type starts with StatusCode. I'll check each list against the old out-of-line bodies before deleting them, so behaviour really is preserved.

The helper has to cope with every member type that appears here. That includes enums such as BrowseDirection and NodeClass, which presumably used to be written with an explicit cast to a 32-bit integer. It also covers bool, quint32, qint64, QByteArray, the expanded and qualified name types, and std::vector of nested structs, QByteArray and UaDiagnosticInfo. I need to confirm that UaEncodeFields/UaDecodeFields already dispatch enums to the right underlying width. I also need to confirm vectors are encoded with the Int32 length prefix and -1 for null. If any of these was special-cased in the old .cpp, that case must be reproduced in the helper, not lost. Decode default-constructs the struct and fills it, so the default member initializers such as ResultMask = UaBrowseResultMask::All only matter for fresh objects, not decoded ones.

Beyond the header, the old Encode/Decode definitions for these eight types in the browse source file must be removed, or the build fails with duplicate definitions. The header must also be able to see the UaEncodeFields/UaDecodeFields templates, which may mean adding an include of wherever they are defined. Since the functions are now inline, that definition has to be visible in every file that includes this header.

Tests should pin down the wire bytes, not just round-tripping, because a round-trip passes even if both directions share the wrong order. I'd encode a filled UaBrowseRequest and UaBrowseResponse and compare against known byte sequences, ideally ones produced by the old implementation. I'd then decode them back and compare field by field, including empty and null vectors and a non-empty ContinuationPoint.